The settings dialog's output folder box shows the stored value exactly as given. Often that is just ".", which tells the user nothing about where files will actually land. When they press 変更, the folder chooser opens at that folder, but it is often scrolled out of view, especially when the folder sits deep in the tree and the tree keeps loading. The format list also gives no hint of what each choice writes. The dialog should show the full folder path, open the chooser with that folder visible, and explain each output format beneath the list. The stored setting must stay as the user gave it unless they pick another folder.

Today CSettingsDlg::exec puts m_strOutputDir straight into the read-only m_pOutputDir edit, so a stored "." appears as a bare dot. OnBrowse hands that same text to the folder browser as the starting folder. accept reads the folder back from the edit box. The box is both the display and the source of truth, so I cannot show something friendlier without changing what gets saved. I will split the two. A member, m_strChosenDir, holds the folder exactly as stored, or as last picked in the chooser. The edit box only displays it. accept validates and stores m_strChosenDir, so a "." setting survives an OK untouched.

For display I want an absolute, cleaned, native-separator path. I will write a small free helper, WholeFolderPath, that resolves the folder against QDir::current(). It returns an empty string unchanged, so it never turns "nothing set" into the working folder. A trailing slash disappears through cleanPath. Long paths get the full text as a tooltip, and setCursorPosition(0) keeps the start of the path visible. After a browse the picked path is shown as the browser returns it, and it is also stored in m_strChosenDir. The chooser should open at the resolved path rather than at "." itself, so OnBrowse passes WholeFolderPath(m_strChosenDir) to it.

The chooser problem has two causes. SelectFolder sets the current index and calls scrollTo, but the ancestors may not be expanded yet. More importantly, QFileSystemModel fills directories in the background. A directoryLoaded may insert rows above the selection and push it out of view again. So SelectFolder will expand every parent explicitly and scroll with PositionAtCenter. In the constructor I will connect directoryLoaded to re-scroll to the current index whenever it is valid. I considered waiting for loading to finish before selecting, but the model never reports that it is done. Re-centering on each load is simpler and converges once loading stops.

For the formats, a FormatExplanation(int) helper returns one line per index. Index 1 is the tab-separated DSyymmdd.DAT layout, index 2 the DSyyyymm.dd column-aligned one, index 3 the plain comma layout, and index 0 the blank entry that behaves like 株取虫もどき. Any other index, including -1 when nothing is selected, gets a fallback line. The mapping assumes the order SortedFormatItems produces, so I should check that the sort still yields this order. A muted, word-wrapped QLabel named "formatNote" goes in grid row 1, under the combo. It updates on currentIndexChanged and again in exec after the index is set. If the index does not change, the signal does not fire, so the explicit set in exec is needed.

Inserting that row shifts every later grid row down by one. The checkbox, folder row, the two start and exit checkboxes, and the buttons move to rows 2 through 6. I will widen the minimum width from 420 to 520 so the explanations and full paths have room.

Tests should pin down four things. Each format index gives a distinct note that matches FormatExplanation. A "." setting displays as the absolute working folder yet is stored back as ".". WholeFolderPath resolves relative paths and strips trailing slashes. And with the working folder a dozen levels deep, the chooser ends up with the current row inside the viewport, using a wait loop because loading is asynchronous.